Every outbound poll completion shows up to 8 messages, whatever the number of players on the map. Each message costs game-thread time for every player who receives it. With a full server, a completion therefore costs several times more than with a few players. That limits how fast a backlog can safely drain: today drain polls are capped at 40 a second. I want the number of messages one completion shows to shrink as the player count grows, so that its cost stays well under 1 ms on any map. No backlog should ever stall. That headroom should then allow backlogs to drain faster.

Today `OutboundBatchChooser` is built with a limit, and `Choose()` cuts at that limit. A run of equal `createdAt` values is never split: the cut moves before the run. If the first run alone is longer than the limit, its first `limit` elements are taken and the rest is dropped. The messages walk then gives the elements without a time whatever room is left of `kShownPerCompletion`. The header comment prices one message to 70 players at 40 to 70 µs. The cost is per delivery, so the bound should be on deliveries, not messages. I'll budget 320 deliveries per completion at about 1 µs each. Messages per completion become 320 divided by the player count, clamped between 1 and 8. An empty map keeps 8. The floor of 1 keeps a backlog moving.

I won't build the chooser with a smaller limit. It stays at 8 and `Choose` takes a room. The reason is the equal-time run: when the first run is longer than the room, no later poll can bring back what is left of it. So it should be taken whole up to the limit, and only the part beyond the limit dropped. Shrinking the limit itself would drop messages that the cursor then skips for good. `Choose` clamps the room to between 1 and the limit. The dropped count becomes the run length minus what is taken.

Because of that, the timed batch can exceed the completion's bound. The walk's leftover room must use a min so it cannot underflow. The bound is passed in through `WalkStart` as a new field defaulting to 8, and the caller sets it from the game's player slot count. The dropped warning should report the unordered allowance capped by that bound. With a completion near 0.3 ms, drain polls can go to 80 a second, and that comment needs updating. Tests should pin two cases: a room below the limit cuts at the room, and a first run longer than the room goes through whole.